The test fixture collects each simulated server's recorded calls ("server procedure") with its own private loop. Other road and isolation tests need the same record, so the logic should be shareable and every test should report the calls in one identical form. The fixture's behaviour must not change.

Right now TakeServerCalls in this fixture walks m_servers.Servers(). For each SimulatedServer it turns every SimulatedCall into a string: Utf8 of ServerName(), a space, then Utf8 of call.name. After reading a server it calls ClearCalls() on it. Nothing is wrong with this. The trouble is that it lives only inside this fixture, so any other test that wants to check server traffic would have to copy it, and the format and the clearing could drift between copies. I'll move the body into a free function, isolation::TakeServerCalls, declared in tests/roads/ServerCalls.h. The fixture keeps its method as a thin wrapper that passes m_servers, so existing calls in this file stay as they are.

I could have put the helper on the server collection itself. A free function in the tests' own header is less intrusive, because the support types stay untouched. The new header has to exist, and its namespace has to match the isolation:: qualifier. I also need to check that it can take m_servers' type and that it still clears each server after reading it. Any test should confirm three things: entries keep server order and then call order, the text is still "server procedure", and a second take right after the first returns empty.